Today, cleaning a logbook goes through every whole record of whatever file it is pointed at, and each record ends up either copied into the new logbook or put into ERROR.LOG. Pointed at a file that is not a logbook at all, this turns its junk into a cleaned logbook and an error log full of noise. The cleaner should recognise such a file and write nothing at all. The fuzz harness for the cleaner has to state and check this new rule, so a regression shows up.

The fuzz target for the cleaner currently checks one thing at this point: every whole record of the source must come out, either in the copied logbook or in ERROR.LOG, so `copied.size() + removed.size()` must equal the whole-record length of the input. The cleaner now refuses a file whose records are mostly no QSO, meaning records with neither a date of eight digits where the date stands nor the record end where it ends. For such a file that equation no longer holds. The harness has to follow the same rule or it reports a false failure.

I reuse `logbook::readsAsQso` rather than writing a second test for "looks like a QSO" in the harness. That way both sides judge a record the same way. Its declaration is leaving the header where it sat, so I include "logbook/logfiles.h", which probably now declares it. That needs a look. The harness counts `notRecords` over the whole records only; a trailing partial record is not counted. When `notRecords > records - notRecords` and at least one record is junk, it demands that the copied log, ERROR.LOG and the written notes are all empty, and it returns early. Even without the `notRecords > 0` guard, an empty file falls through to the normal checks, where zero equals zero. A tie between junk and QSO records counts as a logbook, which matches the strict "more than" comparison.

I also update the header comment to state the refusal rule. That keeps the fuzz contract readable as a specification. The rest of the checks, such as order and record ends, apply only once the file is accepted.